On X11, capturing a screen for paper shading runs synchronously inside the platform. The capture blocks the caller, and X11 alone keeps the old synchronous captureScreen overload, while Wayland already returns its image later through a callback. X11 capture should be asynchronous in the same callback style, so both platforms share one interface and the UI thread no longer waits on the X server.

Today ScreenCapture holds a reference to CompositorWatcher and asks m_compositor.isRunning() inside sources() to choose between redirected pixmaps and the uncomposited path. That coupling is the obstacle. I want the capture to run off the main thread, probably on its own connection inside a worker, and a worker should not read a watcher object that lives on the GUI thread. So I drop the CompositorWatcher reference and the include from ScreenCapture. The caller passes a plain bool `composited` into capture(), and capture() hands it on to sources(). X11Platform reads m_compositor->isRunning() on its own thread when it starts the capture and gives the value to the worker. The flag is fixed when the request is made. If the compositor starts or stops mid-capture, that run uses the stale answer, and the next capture gets the new state.

Beyond this file, the header's constructor and method signatures change. X11Platform swaps its ScreenCapture member for a worker and implements the callback overload of captureScreen. When no screen matches the id, it still calls done with a null image, queued so the callback never fires re-entrantly. Wayland loses its stub synchronous overload, and the base interface probably loses it too, which still needs a look. A desktop test should compare a real screenshot of the paper against a reference render, allowing at most a difference of one per channel.